When one shader source defines the globals for both the vertex and pixel stages, each compiled entry point currently gets every global in its constant block, including ones only the other stage uses. Their constant registers can then overlap. Each stage's constant block should hold only the globals its own entry point actually uses.

Right now `Compile` runs glslang, turns the stage's intermediate into SPIR-V through `GlslangToSpv` with validation off, and hands that module straight to `FitAndWrite`. glslang probably puts every global uniform from the source into one constant block no matter which entry point reads it. So a combined effect-style source gives the vertex stage the pixel stage's constants too, and register assignment downstream can collide with the other stage's registers. I want the SPIR-V trimmed before fitting, so that whatever `FitAndWrite` and spirv_cross see reflects only this entry point.

Fixing this at reflection time would mean redoing use analysis by hand. SPIRV-Tools already does it: aggressive DCE drops dead code, and after it dead-member elimination removes unused struct members from the block. I'll run the optimizer with its validator off, matching how we call glslang. If `Run` fails I keep the untrimmed module instead of aborting, so the behaviour is never worse than today. This adds a build dependency on SPIRV-Tools, and linking needs a check. A test should compile one source with disjoint vertex and pixel globals and confirm each stage's constant layout lists only its own globals, without overlapping registers.